When an export goes to a SQL Server target, the CSV report lists each table's name and row count only. It never says that the server refused some of a table's rows or lost them with the connection. The user reads a clean report and trusts a partial copy. Each such table's line should also say how many rows were not stored.

ExportReportLine currently builds a two-field line. The name is quoted only when it holds a comma, a quote or a line break, and the line is name, a comma, the count and CR LF. There is nowhere for the rows the server did not store to go. The pool code now counts them in m_nRowsNotStored and hands that count to the report. So I add a third parameter, notStored, with a default of 0 in the header. Callers that don't pass it, and targets that aren't servers, keep the exact two-field line. The third field, "N not stored", appears only when notStored is greater than 0. This keeps existing reports byte-identical.

The deleted-rows recovery path has its own overload and its own header line. I leave that alone. The header comment needs to describe the new third field.

Tests should pin three things. A zero count gives the old line unchanged. A positive count appends ",N not stored" before CR LF. A name that needs quoting still comes out quoted, with the new field after the count.